Typing letters in the URL list does not behave consistently today. Typing a letter should jump to the next entry that begins with it, ignoring case. Letters typed quickly one after another should refine the search. A click or key that would leave the list with nothing selected should keep the current selection. Both front ends should pick the same entry.

Right now List1_Click(index) passes any index straight to list_.select, so a Ctrl+click on the selected row reports -1 and clears the selection. A normal single-selection list box never does that. I'll make List1_Click ignore -1 while something is selected, which leaves only the commands able to clear it. A test that used List1_Click(-1) to empty the selection now has to call selectNone on the list directly. For type-ahead, I don't want the Qt view's own keyboard search, because that would let each front end choose differently. Instead the core gets a free function, TypeAheadMatch, plus a const List1_TypeAheadMatch wrapper that passes in list_.items() and the selection.

The search wraps around the list. For a single character it starts after the selection, so pressing the same letter again moves on to the next entry. For a longer prefix it starts at the selection, so the current entry stays selected if it still matches. With no selection it starts at 0. Case folding goes through FoldRegistryName, and the prefix is compared by code points, not bytes, so Latin-1 and Cyrillic text works. Tests should cover wrapping, staying on the selection, folding of Ä and Ж, a prefix longer than any entry, an empty prefix, and an empty list.